Printer error handling is tested separately for each print-out, and only one error case is covered. The help print, for example, only checks a generic failure with number 482. Every print-out goes through the same shared error handling, so all of them should be checked against the full set of printer errors in one place. Then each print-out is known to behave the same way and to report its own label.

The help-window test `printRefusalsAndErrors` checks two things. First, it checks that printing refuses when no topic is chosen. Second, it scripts a print dialog, makes the recording printer fail with 482 "Printer error", and checks for the "Error" box with the `frmHelpAlgemeen (printen)` label and one killed document. That second part only covers one error number and one print-out. The matrix, to-play list, player overview and planning prints go through the same shared error path, and they need the same coverage.

I'm moving the error part into a data-driven `printErrors` test in the shared print-error test file. It runs each of the five prints, including `modHelp::PrintHelpTopic`, against errors 27, 25, 68, 482 and the dialog cancel 32755. It checks that the dialog is shown once and the operations recorded up to the failure. It checks the killed-document count, which is zero on cancel. It also checks the exact box text, and for 482 the report names that print's label. With this in place, the help test only needs the refusal case, so I'm renaming it to `printRefusals` and deleting the error block. The other form tests probably need the same trimming, which still needs a look.